When a level has no "huge_group" key, its group thresholds come from the application singleton's colour records. Without a running application (tests, tools) those records silently fall back to defaults. The level settings should instead take the "groups.ini" records from whoever loads them, so the caller decides which records apply and the settings no longer depend on the application.

Today DeriveGroupThresholds looks up the smallest colour count across the boards and then calls a file-local ColorGroupFor that asks Brevant::GetSingletonPtr for the record. With no singleton it returns a default FColorGroup. That hidden dependency ties the settings code to the application header, and a test has to stand up an app just to get thresholds. So I let Load, and DeriveGroupThresholds, take an optional pointer to the six records, with null meaning defaults. FQuest::Load takes the same pointer and passes it to each level. I move the clamp-and-index lookup into a public ColorGroupFor over a records array, and Brevant::GetColorGroup reuses it so the 1..6 clamping lives in one place. Brevant also exposes GetColorGroups so callers can pass its records.

When no pointer is given, I use a local array of six default-constructed records. That keeps the lookup uniform and returns a reference that stays valid. The default argument keeps existing callers compiling, but callers that relied on the singleton now get defaults, so the app's call sites still need a look. Alongside this, the task creation code moves out of FTaskBase into FTaskFactory, so the settings file includes that header in place of FTaskBase. A test should load levels with explicit records and check that the fewest-colours record decides the thresholds.